Several volume test files each carry their own copy of the same helpers: a seeded random-volume generator and a long-double trilinear reference with zero outside. The copies have drifted apart. They take different signatures (dims as an ivec3 or as three ints), draw values in float or in double, use different default ranges, and have different names, such as trilinear versus trilinearReference. Every new test has to pick one copy or add yet another. I want a single shared definition that all these test files use, with the tests keeping their current meaning, so the references cannot quietly diverge.

In this transform test file, the anonymous namespace defines its own randomVolume template and a trilinear function. randomVolume takes a glm::ivec3 and draws doubles in -10 to 10, then converts them to T. trilinear sums the eight neighbours in long double, treats anything outside as zero, and walks the corners with a bit-decoded counter: dx is c & 1, dy is (c >> 1) & 1, and dz is c >> 2. The access test file has a near-identical trilinearReference that uses nested dz/dy/dx loops, plus a randomVolume that takes three ints. The Gauss and distance tests each define a float-only randomVolume, and the distance version defaults to -50 to 150.

I want to delete the local copies and have every file call one shared randomVolume(glm::ivec3, random, low, high), with doubles drawn in -10 to 10 by default, and one shared trilinearReference. Here I only rename the calls in checkAffineAgainstLongDouble and in the half-voxel scaling test, and delete the two helpers. I checked that the two reference implementations agree. The bit counter visits corners in the same order as the nested loops, with dx fastest, so the long-double sums are term-for-term identical. Expectations in this file should not move at all.

Other callers need more care. The distance tests relied on the -50/150 default, so they now have to pass that range explicitly. The access tests have to switch from three ints to an ivec3. The Gauss tests used to draw in float and will now draw in double and convert to float. Their seeded inputs therefore change slightly, which should be harmless because those checks compare against formulas within tolerances, but I still need to run them. The shared helpers should live in a common test header as templates or inline functions, so that including it from several translation units does not cause duplicate definitions. I also need to check that this file includes that header now that its own copies are gone.

No new test is needed for this cleanup. The existing affine and scaling comparisons against the long-double reference are what pin the behaviour, and they should pass unchanged. The real check is that every test file builds against the single definition and keeps its tolerances.